When the window system draws a frame onto a surface of a different size or shape, it should keep the frame's aspect ratio: the frame goes in the largest centred rectangle that fits, with black borders filling the rest. Callers beyond the headless-host header also need a way to create the SDL host.

This header declares the abstract Host, CurrentHost and SetHost. MakeSdlHost is currently declared in the header that also holds HeadlessHost and CurrentHeadlessHost. So any code that wants an SDL host has to pull in headless declarations. I'm moving MakeSdlHost here next to SetHost, keeping the same comment (SDL video started with whatever SDL_VIDEODRIVER names; null on failure), and dropping it from the other header. The files that include it probably need to switch their includes, and that still needs a check.

For scaling, I want one shared helper, LetterboxRect, instead of having each presenter compute the centring itself. It takes the frame and surface sizes and returns the largest rectangle with the frame's aspect, centred. When any size is below 1, it returns an empty RECT.

Tests should cover three things. Equal aspects should fill the whole surface. A wider surface should give side bars, and a taller one top and bottom bars. Zero or negative sizes should give an empty result. Odd leftover pixels need a check on how they are rounded.